The report layout's font struct, `TFontSpec`, should be renamed so the type says it is a report font. Right now the name reads like a generic font specification. Every user across the layout, metrics, HTML, JSON and band code should move to the new name, and behaviour should stay identical.

In this file, `FontJson` turns the struct's name, size, style and colour into a JSON object. `FontFrom` builds one back with a `Reader`, which validates size in 1 to 500 with a default of 10 and style in 0 to 15. The struct itself lives in the report header and holds name, size, style and colour, with a defaulted equality operator. The type is also used by `TTextMetrics`, the Qt metrics, `CssFont`, `BandCursor`, `TLayoutElement`, `TBandSettings`, `TReportDefaults` and `TReportFields`. I am renaming it everywhere in one pass and keeping no alias. An alias would leave two names for the same thing, and the old one would creep back.

This is a rename only. In `FontOf` I will also rename the `spec` parameter to `reportFont`, since `font` is already taken by the local QFont. The overrides in `TQtTextMetrics` must match the base signatures exactly, or the virtual calls will silently resolve to the estimate, so I will check they still carry `override`. The existing JSON round-trip tests should pass unchanged, and the build compiling proves no stray uses remain.